Under an address-space limit (ulimit -v), a render that fits at one limit can fail at a larger one. When the system refuses a plug-in block, the refusal doesn't say what else took the space. It should, and the limit should be shareable without disturbing the image.

Today RunOptions lets a run refuse buffers or grant only below a size. RunResult records the largest refused Buffer-suite block, whether it was over bufferBudget, and what the suite had out at that moment. When the system refuses a block within budget, the message can only say the block and the suite's holdings. It can't say that thread stacks, the C library's arenas or the host's copy of the output image took the rest of the address space. That makes the arithmetic in the refusal impossible to check. Also, RunFilter always moves the output into document.pixels on success, so a trial render that only probes whether a radius fits changes the image the next trial starts from.

I add an optional mappedBytes callback to RunOptions and a mappedWhenRefused field to RunResult. BufferNew fills the field only on a system refusal, not an over-budget one, and only when the callback is set. A discardOutput flag keeps document.pixels untouched. The caller should probably supply a reader of /proc/self/statm that allocates nothing, since memory may be gone at that point. A test should walk a ladder of limits upward from the lowest one that renders and expect every limit to render. Just below that edge, it should check that the refusal's figures add up.